The 記録 (records) window is fixed at 144 pixels wide, and the name prompt dialog is also fixed to its client width. On window systems whose title bars need more room, the title gets cut off. Both windows should be wide enough for their titles to show in full.

TForm2 sets a fixed size of 144 by 200. That width comes from the part of the background image meant to show, and the title bar's needs never enter into it. NameInputBox::layOut has the same problem: it fixes the dialog at dx(ClientWidth) and never checks whether the frame's title fits. Where the decorations, font or buttons take up more space than under X, the caption "記録" or the prompt's title gets cut off. The fix is a shared helper, widthForTitle, in a new title_room header. It takes the widget and the width the layout wants, and it returns at least that width, more if the title needs it. Both call sites then use it. A shared helper keeps the rule in one place instead of hard-coding a per-platform width at each site.

For TForm2, a wider window is harmless. The background is already wider than 144, so a wider window just shows more of it. I'll reword the comment to say that 144 pixels is the X case. In NameInputBox the child widgets keep their positions, so extra width only adds space on the right. A test should check two things: the width is never less than the requested value, and it grows when the title needs more room.